UpperCaseText is slow on long text that is mostly ASCII or full of bytes that start no UTF-8 character, such as binary attachments that are searched case-insensitively. It should pass over such runs quickly. Every letter after them must still fold, and every byte position must stay where it was.

Today UpperCaseText runs UCase, ORs every byte one at a time to see whether anything is above 0x7F, and then walks the text byte by byte. For each byte it works out the sequence length with a chain of comparisons. Binary attachments are full of continuation bytes and C0, C1 and F5–FF bytes, so each one costs a full look. I plan three changes. The ASCII check will read eight bytes at a time. On little-endian machines the loop will skip eight bytes at a time until it finds a byte of 0xC0 or above, the only kind that can start a character beyond ASCII. A 256-entry length table will mark the non-starting bytes with 0, and a precomputed table will hold the upper case of every two-byte character.

Skipping in words is risky in two places: at a word boundary and at the tail. The test should have a run of at least 16 ASCII bytes, so the ASCII check reads whole words. It should follow that with a run of non-starting bytes, then ordinary words, a two-byte ü, a four-byte emoji that stays the same, a three-byte ạ that must fold, and a trailing truncated \xc3 that has to survive unchanged.